The command-line tools report a bad or unreadable project folder by throwing a project error, which every command has to catch on its own. Play signals failure with a bare string, render wraps everything in try/catch, and compile returns a pair holding the image and a message. Project loading should instead return a value that either holds the loaded data or a readable failure. Every command should then report problems the same way, as one line. The demo-project tests should read projects the same way.

Right now loadProjectFolder and loadProject hand back a Project and throw ProjectError when the folder cannot be read. As a result, render and runPlay each keep their own try/catch. play returns an empty-or-not std::string. compileProject returns an image alongside a failure string. I want one loader, loadProject, that returns an Expected of ProjectData. Each command becomes a small function on the loaded data, chained with and_then, so a load failure and a "no cue N" failure travel through the same Status. A single exitStatus then prints it. UserMessage text can span lines, so the new fail overload flattens newlines to keep each report on one line.

Some fields change shape in the new data. zoneNames moves under config. panel becomes optional raw data that the compile step reads into PanelButtons before exporting. That means an empty PanelButtons is exported when the panel is asked for and none is present. In the demo tests I switch the include to cli/LoadProject.h and call loadProject(kDemo).value(). The assertions stay as they are: club count, sequences, cues and per-cue renders. Those tests pin down that the new loader produces the same club, store and panel data as the old one. The datagen test needs the same switch. Separately, a test that a missing folder yields a failure instead of a throw would be worth having.